The two book kernels, plain valuation and implied volatility, each decide for themselves whether a book is priced entirely in closed form, and each has its own copy of the scan that reports the first unusable row before any slow grid work starts. The copies have drifted apart. Plain valuation still runs that scan for an Auto book whose rows are all closed form, while implied volatility skips it. Plain valuation also borrows helpers that live with the implied-vol kernel. I want one shared rule and one shared scan, so both kernels treat the same book the same way.

Right now `implied_vol_book` treats a book as closed-form only when the method is Analytic, or when it is Auto and `every_exercise_is(book, 1)` holds. Only when that is false and `nan_mode` is off does it release the interpreter lock and walk every row with `row_problem`. It stops at the first bad row, records it in `first` and returns `(problem, 0)` before valuing anything. `value_book` has the same loop, with `row.entry` as its check, but its guard is only `method != Analytic` with `nan_mode` off. So an Auto book of all-European rows gets a full serial pre-scan there, which it doesn't need. The cheap test is computed anyway a few lines later to pick the chunk size. `value_book` also calls `problem_result` and `every_exercise_is`, which are defined in the implied-vol module and declared in its header. That coupling is backwards.

I'll move the closed-form decision and `problem_result` into the shared batch code next to `kernel_options`, and turn the scan into a templated helper that takes the per-row check as a callable. The two kernels differ only in that callable, so a template keeps the check inlined. A function pointer or `std::function` would cost an indirect call per row. `every_exercise_is` then has no caller except the closed-form test, so it can go, along with both header declarations. The `BookEntry` scratch moves into the helper and is handed to the callback.

The callback runs with the lock released, so both lambdas must stay pure C++. `row_problem` and `row.entry` probably are, but that needs a look. An empty book should still fall through cleanly. The early-exit shapes must stay as they are: implied vol returns a tuple with zero valuations, and `value_book` returns the bare problem result. The chunk choices stay too: 4096 or 1 for implied vol, and `kClosedFormChunk` or `kGridChunk` for plain valuation, now driven by one `cheap` flag computed once.

Tests should cover grid books with a bad row in the middle for both kernels. They should check that the reported index and input name match and that implied vol reports zero valuations. An Auto, all-closed-form book with a bad row under `value_book` should still report the first problem, now found while valuing. With `nan_mode` on, no early exit should happen.